Every start of the program runs the schema step in full: it takes the schema lock and then sends a separate query to the system tables for each table, column, index, generator and trigger it checks. On an up-to-date database nothing is missing, yet startup still pays for the lock and for dozens of round trips, which a networked server makes slow. Starting on an up-to-date database should cost about one read of the system tables and take no lock. When something is missing, the step should still make it under the lock, exactly as it does today.

Right now `Bootstrap::run()` opens a `SchemaLock`, commits and restarts the transaction if one is open, and then goes through `CriarTabela`, `CriarCampo`, `ensureIndex`, `ensureGenerator`, `ensureExpressionIndex` and the trigger checks. Each of these calls `exists()`, which closes `exec_`, sets a query against `RDB$RELATION_FIELDS`, `RDB$INDICES`, `RDB$GENERATORS` or `RDB$TRIGGERS`, and opens it. That is one round trip per object. On a database that is already complete, all of this work finds nothing to do. The cost is the lock plus many small queries, and the startup benchmark should show it.

I plan two separate fixes. The first is to read the system tables once into a `SchemaCatalog` and answer every has-this questions from memory. The catalog becomes stale whenever `execute()` runs a statement, and it is read again lazily the next time it is asked. That keeps the checks after a creation correct, for example the trigger check in `ensureOpenTotals` that follows the making of its table. The second fix is to skip the lock when nothing is missing. I don't want a second, hand-kept list of "what should exist" that could drift away from the make steps. So I run the same body, now moved into `makeWhatIsMissing()`, once in a look-ahead mode. In that mode `execute()` throws a private `SomethingToMake` before it sends anything. If the body finishes without throwing, nothing is missing and `run()` returns without ever touching the lock. If it throws, `run()` takes the lock, restarts the transaction as it does now, marks the catalog stale, and runs the body for real. Marking it stale matters because the snapshot read before the lock may predate what another copy of the program just made.

The hard part is making sure the look-ahead has no side effects before its throw. The commits are the risk. `ensureOpenTotals` commits before it creates its trigger, so in look-ahead mode it has to throw before that commit, not at the `execute()` call. The retained commits scattered through the body go through a `commitMade()` helper that does nothing while looking ahead. `ensureChangeCount` commits unconditionally today. It should commit only when the generator was actually created, so `ensureGenerator` returns a bool, much like the existing `CriarCampo` result that gates the commit before `IX_TITULOS_ORIGEM`. `statementImportTables` probably uses the same helpers, but I still need to check that it goes through `execute()` and `catalog()` and never queries directly.

The unique-index case needs care. `ensureIndex` must tell a missing index apart from a plain index that carries the name of a unique one. That needs both `hasUniqueIndex` and `hasIndex`, so the catalog has to keep the unique flag of each index.

The final `exec_.close()` and the last `tr.commit()` of the column additions stay in `run()`, on the locked path. On the fast path I only close `exec_`. The benchmark's start should now hook `StandardEntries` and `Accounts` onto their record sets the way the program's core does. The bare side should fetch the first account's statement, so that the comparison of round trips stays fair.

A test should show that the lock is taken only when something is missing. Dropping the lock's table `TRAVA_ESQUEMA` first makes the taking of the lock visible, because the table comes back only if the lock was taken. It should cover an intact database with no lock, and then a dropped index, a dropped trigger, a dropped column, and a unique index replaced by a plain one of the same name. Each of those should take the lock. After every case, the index, the trigger, the unique flag and the column should all be present.